The C++ sources are formatted inconsistently. Line lengths vary, short functions are sometimes split and sometimes not, and include order differs from file to file. We want one uniform style across the codebase, so that future diffs show only real changes and review stays focused on behaviour.

Today the formatting is hand-done. In this file, `isWebAddress` spreads a one-expression body over three lines. The store header sits below the api headers even though it is probably the file's own matching header. Other files show the same drift: over-long conditions in `siteUrl` and the inliner, bare `if`/`else` chains on one line, and lambda parameters wrapped at an arbitrary point. Rather than patching individual spots, I want a single formatter pass over the whole project with one configured style. That style uses a wider column limit and lets short functions sit on one line.

The pass must not change behaviour. The only risky part is include reordering. Putting the matching header first also shows whether that header is self-contained, so the build needs a look. There is no new logic to test. The existing tests should pass untouched, and re-running the formatter afterwards should produce no further edits.